When one particle pool runs dry, a particle system's request for a new particle fails, and the block it already took from the other pool is wasted until the next reset. The two chains can also grow out of step. Both chains should grow together, one block from each pool at a time, and no block should be lost.

Right now `GetFreeParticle` allocates blocks only when one of the system's chains is empty. It takes a block from each pool and appends both. If either block is null, it calls `ClearChains` and warns. The pools take blocks back only in `Clear`, so a block that was allocated but had no partner is lost until `ResetAll`. When the first block fills, growth probably happens inside the pools' `Alloc`, one pool at a time, which can leave the two chains unpaired. I will move all growth into a `MakeRoom` step on the system. It first checks whether each chain still has a free or never-used record. If either is full, it asks `CParticleSystems::TakeBlockPair` for one block from each pool.

I keep the unpaired block on the owner, in `spareParticles` or `spareConstants`, and not on the system, so any system can use it for the next pair. `ResetAll` must null both spares after clearing the pools. I still need to check that `Alloc`, given the chain's first block, walks the whole chain, because `HasRoom` scans every block. Tests should cover several cases. When the constants pool is exhausted, the request fails and the particle block is kept, and a later success uses that kept block rather than taking a new one. A full first block gains a second pair. After `ResetAll` there is no spare left.